The card currently waits for the whole answer before showing anything. It also can't tell apart answers to different requests. If the user asks again, or closes the card, an older answer can still arrive and overwrite the newer one. Work started for a card the user has dismissed keeps running. The card should show the answer as it streams in. Only the newest request's text should ever reach the page, tagged so the page can match it to what it asked. Hiding the card should stop work in flight. Opening it should let the answer service get ready ahead of time.

Right now CardBridge holds a single ExplainFunction that takes text, question, level and a completion. requestAnswer hands it a completion that posts to the main thread. That posted task checks only that the bridge still exists through the weak self_ pointer, then calls receiveResult or receiveError. Nothing ties an answer to the request that produced it, so a slow earlier answer can land after a later one. There is also no path for partial text, cancellation or warm-up.

I'll replace the bare function with a small CardAnswers struct: explain gains a partial callback, and there are optional cancel and prepare hooks. I prefer this to adding more constructor parameters because the answer service is one thing with several entry points, and the optional members are simply left empty where they aren't wired. For staleness, I'll keep a local counter, latest_, rather than trust whatever id the page sends. Each request bumps it and captures its serial. Every main-thread delivery checks that the bridge is alive and that latest_ still equals that serial. cardClosed bumps latest_ too, so anything still in flight is dropped, then calls cancel and tells the page cancelOpen. The page's numeric id is kept in CardMessage as JSON and echoed back on results and errors, including the blank-text error, where it is null if the page sent none. lastLevel_ remembers the last level asked for, so cardOpened can call prepare with it.

The app side builds CardAnswers from the model and calls cardOpened/cardClosed only on a real visibility change. hideApplication should go through hidePanel so it also ends in-flight work. Tests should pin down: id echoing, including null; partials relayed in order before the result; a superseded request delivering nothing; cancel counted on close; and prepare receiving the last requested level.